Two places decode the same 32 × 32 monochrome hand cursor from a PNG: the hyper wizard and the skin helpers. Each holds its own copy of the code that reads the "HotSpot" text, builds the bitmap and mask, and makes the QCursor. The copies have already drifted: only the wizard falls back to a standard pointing hand when the image fails to load. The hand should be decoded by one shared piece of code, so both widgets show the same cursor and any fix lands in one place.

Right now `handCursor()` in the wizard loads ":/orvctl/HAND". If the image is null, it returns `Qt::PointingHandCursor`. Otherwise it splits the PNG's "HotSpot" text on a comma, builds the bitmap from `createMaskFromColor(qRgb(0, 0, 0), Qt::MaskInColor)` and the mask from `createAlphaMask()`, and passes both with the hot spot to `QCursor`. The skins version calls `ensureResources()`, loads ":/HAND" and does the same decoding, but it has no null check. That duplication is the real problem, and the missing fallback shows it has already started to diverge.

I want a small reusable cursor type that takes the resource path and produces the `QCursor`, so each caller shrinks to one expression. It could also be a free function, but a named type in its own cursors header gives the decoding an obvious home that both call sites include. The `QBitmap` and `QImage` includes then drop out of both files. The skins file still needs `<QCursor>` because its `handCursor()` still returns one. Both call sites pass a path and construct from it, so the cursors module has to be linked into both targets. The wizard's member initialiser can take the result directly, which lets me delete its local helper.

The main edge case is a resource that fails to load. The shared code should keep the wizard's fallback to a pointing hand. I still need to check whether that fallback changes anything for skins, where a null image currently yields an empty bitmap cursor. A missing or malformed "HotSpot" text keeps giving zeros through `value()` and `toInt()`. A test should load a known monochrome PNG and pin down the hot spot read from its text, that black pixels land in the bitmap, that transparent pixels are excluded from the mask, and the fallback when the path does not exist.